The test helper that asks a question in a fresh child process and returns its answer can hang or come back empty. Tests that rely on it should get the child's full answer once the child exits, with no blocking and no special failure string.

Today `TempDesktop::Fresh` opens a pipe, forks, and the child writes `ask()`'s answer with a single `::write`. The parent closes its write end and reads until EOF, then reaps the child. EOF only arrives once every holder of the write end closes it. If `ask()` probably starts a helper process that inherits the descriptor and outlives the child, the parent's read blocks. A short single write is also treated as failure, and the parent returns whatever arrived. A pipe failure returns "<no pipe>", which callers could mistake for an answer.

I'll have the child write the answer into a file in a `TempFolder` created before the fork, wait for the child, then read the file with `TempFolder::Read`. The ofstream temporary flushes and closes at the end of its statement, before `::_exit(0)`. `_exit` also keeps the child from running the folder's destructor and deleting it early. I still need to check what `Read` returns if the file is missing because the child crashed. A test should confirm that a multi-kilobyte answer comes back intact, and that `Fresh` returns even when `ask` leaves a process running.